The printed month page marks some days with ★, ☉ or ☾, but nothing on the page says what those symbols mean. Anyone reading a printed calendar without the app cannot tell a supermoon from a solar or lunar eclipse. The page should explain the marks it actually uses.

Today MonthPage::paint draws the grid of days, and dayMarks(facts_, day) puts symbols beside some of them. The page ends with a faint footer in font(8) that says where the page is for, which time zone it uses, and when the Moons are drawn. Nowhere does it say what ★, ☉ and ☾ stand for. I'll gather the marks for every day in facts_.days and build a legend from only the symbols that appear. Each entry is translated in the "Calendar" context and the entries are joined with " · ". A month with no marks gets no legend line, which keeps most pages as they are. A fixed legend on every page would be simpler, but it would list symbols the page doesn't use.

The legend goes just above the existing footer, at footerTop - line, left-aligned and bottom-aligned in the same faint pen. It must not overlap the last row of days or the footer. A test should render months with none, one, and all three kinds of marks and check that the legend lists exactly the marks present. The new strings will probably need adding to the translation files.